The device sync code is tied to the concrete debugger window and its Qt string types just to push the state dump into it. It should depend only on something that accepts plain text lines while it wants them. The long state-dump lines should also wrap in the pane instead of needing sideways scrolling.

Today DeviceSync holds a TCOM_DBG_Form pointer and includes its header. On each Timer2Timer tick it asks the form isShown(), converts every stateDump line into a QStringList, and calls showState. So the device layer knows about a protocol-side window and about QStringList. I want the form to implement a small StateMonitor interface in device/StateMonitor.h, with wantsState() and showState(const std::vector<std::string>&). DeviceSync then holds a StateMonitor pointer and passes stateDump straight through. The form already inherits from TrafficLog the same way, so a second interface fits better than moving the Qt conversion into a callback. The header also moves to ui/ToolWindow.h, and QStringList drops out of it.

The form implements wantsState() as isVisible(). It keeps its own !isShown() guard in showState and joins the lines into the pane with '\n' itself. While I'm in the pane setup, I'll switch the panes to wrap at the widget width with no horizontal scrollbar. A test should check that a hidden form leaves pane 2 untouched, and that a shown form gets exactly the joined lines.